The streamed badge list is read through the engine's own library only on SQLite. On PostgreSQL it still goes through Qt's driver, and the test that checks the streamed list gives back exactly what Qt reads is skipped there. We want the PostgreSQL list to be streamed with libpq on the driver's own session as well, with the same rows, types and failure handling as the Qt path. The test should then run on both engines, so a difference in what the server path returns is caught and not hidden by the skip.

Today runStatement hands a sink to streamDirect only when sqlite_direct::available reports the driver's SQLite. Any other engine falls through to the normal QSqlQuery path. Another part of this work adds a pg_direct stream for PostgreSQL, along with DatabaseError::fromServerText and a shared loaded-library check, so the last piece is to run the existing comparison test on the server. That test, streamedListReadsWhatQtReads, starts with QUORVEL_SQLITE_ONLY. On a PostgreSQL run it is skipped, and the new streaming path would get no check against Qt's reading of the same statement.

The query side comes first. I generalise streamDirect into streamWith, which takes the stream function and the statement text, so SQLite and PostgreSQL share the parameter gathering and the field setup. On PostgreSQL the stream gets the rewritten engine text, not m_sql, and only when RowVersions is None, because the version-checked forms need the Qt path. A DatabaseError thrown from libpq now goes through failWith. That function is split out of fail so that a lost server connection is marked and reopened by the next command, in the same way a QSqlError would be. A plain rethrow would skip that.

In the test, the skip goes away and the engine picks the branch. On SQLite nothing changes: the driver's library is verified when compiled in, and the row-by-row inserts still run. On PostgreSQL I verify pg_direct::available when it is compiled in, and I seed the table with one multi-row INSERT written for the server. That means bytea literals like '\xFFD8' and '\x', doubled quotes, an emoji, a literal tab, and extreme dates such as 0001-01-01 and 9999-12-31. I also include the lowest int at -2147483648 and a -1 flag. These are the edge values where libpq text parsing and Qt's conversion are most likely to disagree.

Some of the SQLite inserts cannot exist on the server. One example is CAST(x'…' AS TEXT) producing invalid UTF-8 or a lone surrogate, which PostgreSQL rejects. Rather than fork the whole data table, I add a rowsOnServer column, and on PostgreSQL I overwrite rows with it. The "all" row expects 13 on SQLite and 9 on the server, and every other case keeps the same count on both engines. The SQLite insert loop stays as it is and is guarded with !onPostgres(), so the list of statements stays readable in one place.

I considered making the PostgreSQL seeding go through the same loop, with per-engine strings. That would interleave two dialects in one list and make the uneven row counts harder to follow. A separate single statement keeps the server data honest about what it can store. The test file also needs the PostgresDirect include.

The test should pin down several things. When the library is compiled in, the direct path really is taken, which the available check asserts. For each prefix, including the quote, the _ wild card and the % in the data, the streamed rows match what the expected Query, built from kListStatementWithoutPhoto, reads through Qt, with the count equal to rows. On the server that covers the bytea, date and integer edges in the seed data.